Case-insensitive comparison and whitespace trimming are implemented several times over: the pooler driver borrows a comparison from the service layer's text header, the service has its own trim and prefix helpers, and the HTTP session keeps a private trim. Similar names hide different behaviour, and the pooler depends on the service layer only for string utilities. I want one shared set of ASCII text helpers at the wire level. Their names should say exactly what they trim or compare, and every current caller should keep its present behaviour.

In this driver file, `QuotedTableName` trims the incoming name with `wire::TrimBlanks` and fails with "No table name given" when nothing is left. `PrepareConnection` also uses `wire::TrimBlanks` to fall back to "localhost" for a blank hostname. It checks the host against `ConnectionDefsHosts` with `service::SameText`, and it clears `settings.socket` when the host differs from `settings.host` under that same comparison. So the pooler includes "service/text.h" only for `SameText`. I am moving these helpers into a wire-level ASCII header so that lower layers stop reaching up into the service layer.

The name "TrimBlanks" is ambiguous. The HTTP session's private copy strips only spaces and tabs, while the wire one probably strips control characters as well. I would rather not collapse them into one function and quietly change what header parsing accepts. Instead each caller moves to a helper whose name states its rule. Here I use the control-and-space trim, which I expect to match what `wire::TrimBlanks` does today; that still needs a check. Comparisons become `wire::EqualsIgnoringCase`, which should stay ASCII-only and independent of locale, as a host match ought to be. The other users of `SameText`, `TrimText` and the local `StartsWithIgnoringCase` move along with this, and the duplicated CRLF splitting loops get one shared line iterator.

Tests should fix the behaviour at the edges. A hostname made only of whitespace must resolve to "localhost". A host that differs from the configured host only by letter case must keep the socket and pass the allow-list. A table name with surrounding blanks must still be quoted, and an all-blank name must still raise "No table name given".